The settings command in the main window does nothing: there is no settings dialog to open. Users need to change options and have the choice take effect. Closing with OK should store any row still being edited in securities, workspaces or strategies, save the settings file, refresh the status bar and apply the new timer periods at once. Closing any other way should drop those edits and reload the settings from the file.

The core already has LoadSettingsReported, which reloads the settings and reports failures, plus RunGuarded and UpdateStatusBar. What it lacks is the two ways a settings dialog can end. On confirm, each of tSecCode, tWorkSpaces and tStrategy may still be in Edit or Insert state, so I post those tables first. Then I save FSettings, update the status bar, and set FtimUpdateTable and FtimInfoLog from UpdateTablePeriod and InfoLogPeriod. Each step gets its own RunGuarded, so a row that fails to post is reported but does not keep the file from being saved. A single guard around everything would let one failure silently skip the rest. On cancel I cancel the same tables and call LoadSettingsReported, which probably brings the timers back with it, then show the status bar. A small helper checks for Edit or Insert, so tables that are only browsing are left alone.

The window also needs changes: it creates a TfmOpt from the core and actConnectToBase, wires actOpt to Execute, and deletes the dialog in its destructor because the dialog has no parent. The demo grabs one picture per page and then hides the dialog without closing it, so neither path runs. A test should check three things. Confirm while a table is being edited must post it and still save the settings even if the post throws. Cancel must restore the values from the file. Confirm must change the timer periods right away.